When the race helper's cleanup runs and the real entry has been moved to its ".race-" name with nothing left at the original path, the entry is never put back. It should return to its own name rather than be lost, so later checks and cleanup see the real file.

Today putBack builds the aside name from the path and returns early if nothing stands aside. Otherwise it only swaps the two with RENAME_EXCHANGE, and only when the path holds the bait and the aside does not. That covers a race caught mid-swap. It misses the case where the racer moved the entry aside but the bait never landed at the path. Then isBait(path) fails, nothing is restored, and the real entry is probably discarded with the aside afterwards.

I will lstat the path first. If nothing is there and the aside is not the bait, I rename the aside back with RENAME_NOREPLACE and return. An exchange cannot work with only one side present, and NOREPLACE keeps me from overwriting anything that appears at the path in the meantime. If the lone aside is the bait, I leave it to the existing logic, which does nothing because the path holds no bait. A test should run a race that leaves the path empty and then check that the file is back under its name with its own contents.